The view code is split across several namespaces: `tui`, `gui` and `draw`. This header alone declares the raster primitives in `tui` and the block-running entry points in `draw`. Callers have to know which namespace a view routine happens to live in. The same split shows up in the benchmark and text-layout code.

All of the view layer should live in one namespace, `view`, so callers write `view::` throughout. The header's includes should point at the renamed render-face header. Behaviour must not change.

This header includes `view/render.h`. It puts `Raster` and the draw primitives (`draw_triangle`, `draw_ellipse` and the others) in `zel::tui`, and it opens a separate `zel::draw` for `Failure`, `run_on_cells`, `run_on_image` and `draw_face_block`. Those functions take `tui::Widget*` and `tui::Rect`. The split into `tui` and `draw` seems to be an accident of history, not a real boundary. The implementation file already qualifies nearly everything with `tui::` and also reaches into `gui::`. I will fold everything into a single `zel::view`: close the `tui` block without reopening `draw`, and change the signatures to `view::Widget*` and `view::Rect`. Another option is to keep `draw` nested inside `view`, but that still makes callers spell out two levels for what is one layer. I would rather have one flat namespace.

The parameter types and comments stay the same, so the ABI changes only in its mangled names. Every caller of `draw::run_on_cells`, `draw::draw_face_block` and `tui::Raster` needs updating. That includes the draw implementation and the face rendering hook, and probably the benchmarks and text layout code too. Those files also move their includes to `view/render_face.h`, `view/platform_routines.h` and `view/terminal_modes.h`. Where `tui` and `gui` merge, I should check for clashing names, for example two anonymous-namespace helpers in the same file. A clean build plus the existing draw and render tests should be enough to confirm nothing changed. No new behaviour needs pinning down.